Three things go wrong with resize runs that write to a file. First, an unknown output format fails the run silently, with nothing logged to tell the user why. Second, a size the chosen format cannot hold is only found out after a long write. Third, the resize kernels cannot see the thread count the user picked for preview or save, so they never honour it. Wanted: a clear message for an unknown format, early refusal of sizes the format cannot address, and kernels that follow the thread preference.

Today DoProcessInit asks codec::CreateEncoderForExtension for an encoder and returns false when there is none. It uses the same test for a non-positive width or height, so both failures look alike and nothing tells the user the format was the problem. I mean to split the two cases. When there is no encoder and the run writes a file (no m_targetImage), I will log the unknown format through a helper in the new output-format-check header. A run that fills a target image has no file and no format the user typed, so it stays quiet. Once the output pixel format is known and before any file is created, I will check that the encoder can address width by height in that pixel format, and refuse the run early if it cannot. That is better than letting the encoder fail partway through a long write.

The kernels sit below this layer and reach the run only through queries that are installed once, as the abort query already is. I will install a matching thread query that returns a new GetThreadPreference. ResizeBase's constructor stores preferences.previewThreads, and ResizeSaveBase then overwrites that with saveThreads, so a save run reports its own preference. Zero means automatic. The stored value is the raw preference, not the converted worker count.

Abort also gains a call to RunResizeAbortHook right after the flag is set, so a hook installed lower down can wake anything waiting before EndThread blocks. Tests should cover four things: an unknown extension logs and fails for a file run but stays quiet for a target-image run; an oversized request fails before any temporary file exists; save runs report saveThreads; and the abort hook fires once per real abort.